Reading a batch's create reply builds Qt's JSON object of every created person. Each entry keeps the reply's own text as its read copy only when that text lines up with the parse. Created contacts should come straight from the reply text where it is plainly written, with identical outcomes and read copies in any form.

Today succeed takes the person as a QJsonObject plus its text, which is empty when the text is not known. createdPersonTexts only yields texts when every createdPeople item has a "person" member and the count matches; otherwise the persons get written out again. I want the item to be settled from an entry that is already read, so succeed takes an optional GDataEntryContactPtr, and nothing means the answer is no person. The reader's text path becomes public as contactFromText for this. It falls back to the parser for text that is not plain. The fingerprint becomes a template over the text and parsed views, so that answers the text view cannot read alike are read again by the parser before anything is settled.

I also add hasRequest, so the stepping can ask whether a call is due without building one, since a reply is taken for the call last built. The tests should write one answer in several forms, with a refused item in the middle. They should pin the per-item statuses, identifiers, aID, etags and the read copies of emails.